A tuple getter that fetches several items from a row decides once, before the loop, whether the row uses its own fast mapping lookup. If fetching an early item runs Python code, such as a lookup hook or a key's __eq__, and that code reassigns the row's class or changes the class, later items still go through the stale fast path. Each item should be fetched the way the row's current class would fetch it.

Today tuplegetter_fetch calls uses_own_mapping_lookup(operand) once. It then loops over self->items and, whenever own_lookup is true, calls fetch_from_row for every item. A fetch can run arbitrary Python code. That code can set `__class__` on the row to a subclass that overrides the lookup, or it can patch the class's lookup method. Either way the later items still take our own path, and the result disagrees with what a plain lookup would give. Probing the class again for every item is correct but costs too much on the common path.

So I record Py_TYPE(operand) and its version from tessel::shared::type_version before the first probe. Reading the version first means a change made during the probe still shows up as a changed version. For i > 0, I probe again only when own_lookup is still set and one of three things holds: the type pointer differs, the recorded version is 0 (no version, so nothing can be trusted and it is probed every item), or the current version differs. The recheck is [[unlikely]]. After a class assignment the row keeps its layout, so I assert that it is still a BaseRowType subtype; the method is then still there, though perhaps not ours. This only guards the switch from our lookup to the method path. Once own_lookup is false, the method path is generic anyway. Tests should cover a hook that reassigns `__class__` partway through, a hook that patches the class's lookup method, and a class without a version. In each case the later items must be fetched through the overridden lookup.